After a row is uploaded and the server accepts it, the uploader has to find that row again in the relay table so it can mark or remove it. Today that fails for some rows. A key text with blanks or control bytes at either end is trimmed, so it no longer equals the stored value. A key column that is NULL is compared with "=", which never matches. Such rows stay behind forever and get reported as failures on every cycle. Rows must always be found again by their stored key values, so every accepted row settles.

KeyClause builds the where-clause by walking the phase's key columns. Each column is written as name=value, with the value taken from KeyValue. Two quite different callers share it. BuildUploadStatement uses it in the MySQL dialect for the revision-table deletions on the server. BuildKeyClause uses it in the relay's dialect to find the current row again locally. For kTrimmed columns KeyValue always trims, which suits the server side, because the server's copy holds the values as they were sent. A NULL field goes through the same "=" path and turns into an empty string, or into a datetime rendering such as 1899-12-30 in the SQL Server dialect.

This produces two failures on the relay side. First, the trimmed text does not equal what the relay table actually holds. A key like " Y1 " becomes 'Y1', so the row is not found. Second, "=" against NULL is never true in SQL. A row with a NULL key date cannot match its own clause, and the existing test AcceptedRowThatCannotBeFoundAgainStaysAndIsReported relies on exactly that. In both cases the accepted row is never settled.

I will give KeyValue and KeyClause a KeyTarget parameter that says which row the clause is for: the relay's stored row or the server's copy. KeyValue trims kTrimmed columns only for kServerCopy. For kStoredRow it returns the raw string, which is still escaped through the existing quoting path. KeyClause, for kStoredRow, writes "IS NULL" when a column's field is NULL. kAgency columns are skipped from that check, since their value comes from the profile and not from the row. The server-copy output stays exactly as it was, so upload statements do not change.

I choose a parameter over a separate function so the column walk, separators and quoting stay in one place. I also don't just stop trimming everywhere: that would break the server deletions, which must match the trimmed values that were sent. Datetime columns that are NULL now get "IS NULL" rather than an empty string or a sentinel date, in both relay dialects.

Tests need the expected key clauses updated, for example "YPDBH=' Y1 ' " and "CUSTOMSJ IS NULL " in both dialects. The unfindable-row test needs a new cause, such as the row's key changing before the acceptance arrives. A new cycle test should insert NULL dates and keys padded with tabs and blanks, and show those rows settle. The header comment on BuildKeyClause should say that values are as stored, never trimmed, and that a NULL becomes "IS NULL".